Today there is no way to see what a texture path replacement on a loaded model would change without actually editing the image. Nor can you see the LOD structure of what was loaded. A dry run of the replacement is wanted, along with a description of the model's LODs, so tools can show users the effect before anything is written.

At present CModelImage holds the whole MLOD file as one byte image and indexes every face's texture field in file order. ReplaceTexturePaths edits those fields in place and reports only success, so a caller cannot learn beforehand which paths would change or whether a result would be over-long. I am adding a const PlanTexturePathReplacement that takes the same source and target and defaults the lead bytes to AfxGetAnsiLeadBytes(). It returns TexturePathChange entries. There is one per distinct path whose text it changes, compared byte for byte, ordered by the first face that uses it, and carrying the text it would get even when that text would not fit. It should probably share the matching logic with ReplaceTexturePaths so the two cannot drift apart.

For DescribeLayout I do not want to cache anything at load time. Instead it walks the image again with CModelWalk, which will now record a ModelLayout as it steps over each LOD. When nothing is loaded it returns an empty layout, and a damaged image raises the same error Load would. Tests should check that the plan matches what a real replacement then does, including the ordering, duplicate paths and over-long targets. They should also check that the empty case of DescribeLayout and its error on a damaged image behave as described.